Drawing in the X11 host does not get the compiler treatment its frequency deserves. The functions that run on every turn or every redraw are compiled like any other code, and they sit among setup and teardown code that runs once. These include adopting the host face, drawing a window, building the image of a canvas, and putting its pixels to the server. We want these hot paths marked as such, so the compiler optimises them harder and places them together. This should keep redraws and hover responses cheap, with no change in what gets drawn.

In this file, `X11Host::draw`, `image_of`, `put_pixels` and `adopt_host_face` are plain member functions. Each one runs far more often than the setup code around it. `draw` is called for each mapped window whenever something is stale. `image_of` and `put_pixels` carry every upload of canvas pixels, band by band, with one-colour tiles sent as fills when `fills` is set. `adopt_host_face` returns early through `host_face_pending_` but is still entered on the drawing path. The compiler cannot tell these apart from cold code, so it may inline less, lay them out anywhere, and weigh size over speed.

I mark each definition `[[gnu::hot]]`. The same goes on the event loop, the window lookups and the redraw bookkeeping elsewhere, so the whole per-turn path is annotated the same way. Profile-guided builds would do better, but they need a training run the build does not have. Moving the code around by hand would be brittle. The attribute is local, costs nothing at run time and changes no behaviour. It goes on the definitions in this file. The declarations in the header probably need a look, and GCC and Clang both accept it there. Wrapping `put_pixels`' long parameter list onto a second line keeps it within the line width.

No edge case changes here: the early returns in `adopt_host_face` and `draw`, the 32-bit TrueColor check in `image_of`, and the 64 KiB band size in `put_pixels` all stay as they are. A test cannot see an attribute, so the existing drawing tests should pass unchanged, with pixels identical before and after. Any check is better done as a benchmark of redraw and hover turns than as an assertion.